Loading a record list builds a full managed object for every stored row up front, even though the list's cells only ever look at a few of them. For long lists that is wasted work. Objects should be made only when a cell actually reads that record, and the list must still show the newest record first.

Today `loadList` calls `context.fetch(Record::entityName)`, which hands back a made object for every row. It moves each one into a `Record`, then reverses the vector, because the store returns rows in insertion order and the list wants the newest first. So every row in the store gets an object whether or not anyone reads it. I want to switch to `fetchLazily`, which returns references whose object is only made when `object()` is first called. That way a cell that reads a record pays for just that row. Rather than building the vector and then reversing it, I can walk the fetched references from `rbegin` to `rend` and fill it in the wanted order directly.

This assumes `Record` can be constructed from a reference as well as from an object. That constructor and its `reference()` accessor still need a check. `trimWordsForRegion` fetches the same way and deletes past `kKeptForRegion`, so it should change the same way, deleting by reference so that it does not make an object just to delete it. A test should pin down that a reference's object is made on first use and is the same object the context gives to every reference for that row. It should also cover rows deleted by reference: they stay pending until the context is saved or rolled back, and a failed save keeps them pending.